The JSON message formatter writes SBE packets and extra data, but it has no output of its own for decoded FAST messages, so FAST feeds cannot be dumped as JSON lines like SBE ones. I want each decoded FAST message written as one JSON object per line, in the same style as the SBE output. Integers and decimals should be bare numbers, and decimals must never use scientific notation. Text and byte vectors should be escaped strings. Groups should appear as nested objects, and sequences as arrays of objects, together with their length field when the template names one.

At present MsgFormatterJSON overrides format only for MsgExDataBuffer, SbeDecodeResult and SbeResult. The SBE overloads each call WriteLine with a lambda that fills a utils::TextBuffer. The base MsgFormatter has a virtual format taking a QuickFAST::Messages::Message, since that is what I am overriding. The JSON formatter has never supplied its own version of it, so FAST messages do not come out as JSON through this formatter. What I need is an override that walks the message's fields and writes them into the same TextBuffer through WriteLine, so one message becomes one line.

A FAST message is a FieldSet of MessageFields, and groups and sequence entries are FieldSets too. That makes the walk recursive: one helper writes a FieldSet as an object, and another writes a single member. The two call each other, so the object writer needs a forward declaration. Scalars are handled by switching on the field's ValueType. The signed types INT32 and EXPONENT, the unsigned UINT32 and LENGTH, INT64 and MANTISSA, and UINT64 each go through the matching toX() accessor into appendInt, so their signedness is kept. For DECIMAL I use toDecimal().toString(), because that gives plain notation and so a valid JSON number. ASCII, UTF8 and BYTEVECTOR go through appendQuoted, which does the escaping. Any other type is written as the quoted string "unknown field type". That keeps the line valid JSON, where throwing would lose the whole line. I decide against turning everything into toString() and quoting it, because numbers would then become strings. A separate JSON library would also be out of place when the SBE path already writes straight into TextBuffer.

Sequences are the awkward case. If the sequence has a length identity, I first write that name with sequence.size() as its own member, then the sequence's name holding an array of objects. A group is simply its name followed by a nested object. I also keep a bool that records whether the last member written was a sequence. It is set true after a sequence and false after a scalar, and a group leaves it to its own inner members. The formatter owns it as is_sequence_ and resets it at the start of each message, so state cannot leak from one line to the next. I still need to check where that flag is declared and read, probably in the header. An empty sequence writes "[]", and an empty FieldSet writes "{}", so both stay valid.

This file also needs the include for fast/messages/message.h. The header needs the new override, with a comment that describes the output shape. Alongside this, MsgExDataBuffer's value_t gains an int64_t alternative through push_back_signed, so that negative time differences keep their sign. The extra-data formatting in this file uses variant visitation, and it needs a look to make sure it prints that new alternative correctly. I also need to confirm that appendInt has overloads for all four integer widths.

Tests should cover a message with each scalar type, with a line parsed as JSON to check the result. They should include a negative decimal and one with a small exponent, both checked for non-scientific output, and a string containing quotes and backslashes to check the escaping. A nested group, a sequence with a length identity and one without should confirm the length member appears only in the first case. An empty sequence should yield an empty array, and each message should produce exactly one line.